The shell helpers' tests depend on real time and on a global UI host. The SleepSeconds tests actually sleep and compare against the steady clock, so they are slow and can be flaky. ShellAndWait always pumps messages through the process-wide UI host, which forces every caller, including ones with no window, to share that dependency. I want ShellAndWait to pump only when the caller asks it to. I also want sleeps to be checkable in tests without waiting.

Right now SleepSeconds converts seconds to whole milliseconds and calls std::this_thread::sleep_for directly. Its tests measure steady_clock before and after, either at least 250ms, or under 2s for the zero, sub-millisecond and negative cases. ShellAndWait's poll loop calls Ui().PumpMessages() every 100 ms, so the shell code includes the UI host header and cannot be used cleanly from a windowless layer. I'll route SleepSeconds through GetClock().Sleep from util/clock.h. Then a test::FakeClock in a test records sleptMs, and the tests can assert exact totals: 250 after 0.25f, 1750 cumulatively after 1.5f, and 0 for 0.0004f, 0.0f and -3.0f. The ms > 0 guard stays, so the fake must see no call at all for those.

For pumping, I'll give both ShellAndWait overloads a std::function<void()> parameter that defaults to empty. The loop calls it only if it is set. Callers with a window pass their own pump, and the pump test passes a lambda calling ui.PumpMessages(). It must also pass window style 6 explicitly, because the new parameter comes after it. I'm leaving the 100 ms poll sleep in ShellAndWait on real time, since it waits on a real child process. Other callers that relied on the implicit Ui() pump, such as the backup code, probably need their own pump passed in. The data-layer retry test can assert 3000ms slept on its fake clock instead of timing the wall clock.